The "FSEQ , Control & System" sheet of the performance page is only a skeleton today. It has seven empty group boxes whose sizes don't reflect a real layout. It has no part or bank selectors, no formant-sequence preset list, no speed or loop controls, no controller-set matrix and no system parameters. The sheet needs its full set of controls, laid out densely so that the FSEQ, Control and System Parameter groups all fit together on one sheet. Users can then edit formant sequences, controller routing and system settings from it. The control names must match the names the page logic looks them up by.

At the moment fseqControlSystemSheet pushes bare group specs. It places Pfm_Fseq_Grp, Pfm_FseqSelectGrp and Pfm_Fseq_SpeedGrp in a 300-wide left column. It puts Pfm_CntlGrp in a 420-wide middle column, and Pfm_SystemGrp with its assign and bulk-dump subgroups in a narrow 191-wide right column. None of these holds a single control. The three-column split also leaves no room for a controller matrix with fourteen source columns, so the geometry has to change as well as the contents.

I'll split the sheet into three builders, one per top-level group, and keep fseqControlSystemSheet as the caller. FSEQ stays on the left at 272 wide. Control and System Parameter stack on the right, each 641 wide. Control runs from y 2 with height 214, and System from y 218 with height 252. The sheet is dense, and the comment should say its font is a pixel smaller than the page's (kFseqControlSystemFontPixels). That constant probably needs to exist, or be applied, where the page sets fonts, so I need to check there.

Many controls repeat, so I'll add small helpers for radio groups, combos, buttons and check boxes next to the existing sheet/label/bar/edit helpers. I'll also add a valueLine helper that emits the stem's Text label, Bar and Edit on one row. That keeps the naming convention consistent for the page code that binds by stem. The alternative is writing every spec as a designated initializer, which would make the file unreadable. I only fall back to full initializers where a spec needs extra fields, such as the speed bar's max of 4900 and position of 900, and the read-only speed edit. For the System group's Master Tuning and NoteShift lines, I reuse valueLine and then patch the last two specs to give a signed range: max 127, position 64, a "+0" text and a maxLength of 3.

The controller matrix draws on shared definitions. kCtrlSourceCount and kCtrlSourceNames supply the source columns, and core::kCtrlSetCount supplies the VC rows. kAssignNames, kAssignCount and controllerItems() supply the assign combos. That is why I need the midi_keyboard_layout and parameter_store headers. I should confirm those symbols live there and that kAssignCount is 12, because the layout places assigns in three columns of four using i/4 and i%4. The source headings alternate between two lines so each label can be wider than its 19-pixel column. The picture behind the source columns is an Image spec that the page paints, so the page code must draw into Pfm_Ctrl_SrcImage. The destination combos start with empty items, so the page presumably fills them later.

Some edge cases need care. Pfm_Fseq_FseqInt starts disabled with item 0 selected, and the "midi" speed radio also starts disabled. The page logic has to enable each of them when the bank and speed selectors change. The preset list is a fixed table of 90 names, built once as a function-local static. The bulk-dump buttons keep the captions "Recieve" and "Transmit" exactly as written.

A test should build the sheet specs and check several things. Every parent name should resolve to a group on the sheet. There should be no duplicate names. The check boxes should number kCtrlSetCount × (kCtrlSourceCount + 4), and there should be kAssignCount assign combos and 90 preset items. Every child's bounds should fall inside its parent's, especially the right-hand column, given the tight 641-wide groups. Pinning the signed-line ranges and the initial disabled states would also catch regressions in the page wiring.